The Statistics tab can show figures from different moments. If the history changes while the tab is open, a later click updates only the figure clicked, and the rest stay stale. Every figure on the tab should always come from one consistent reading of the history.

Today updateFrame fills the total and then calls the click handlers for words per period and total words. It also checks the selected-sections radio button, which redraws the distribution through its toggle. The total and the per-period retrieve calls on the model can each load the latest entry again. The chart series are refreshed whenever the database's data version moved. So a click that finds new data redraws its own figure from the new history, while the total, the average and the distribution still show the old one. I will have the model read once, with readHistory when the tab is shown and refreshHistory on later actions. In the frame, each action shows only its own figure unless refreshHistory reports that it read again, in which case every figure is redrawn.

A full redraw must keep the user's choices. So the chosen words-per period needs a member like fTotalWordsTag, clamped the same way. Checking the radio button in updateFrame should happen under a QSignalBlocker so the distribution is not drawn twice. The measuring code and the test helpers must call readHistory first. A test should show that a click after another writer changed the history brings back figures from the new reading.